The View menu's Language item only learns whether it may be used when the menu is opened. Anything else that reads its state sees a stale value. It should be disabled while a test-run or result window is open and enabled again at once when they close.

Right now mnuViewClick runs on the View menu's aboutToShow. It refreshes the panel check marks through UpdatePanelCommands and sets mnuViewLanguage enabled only when TestRunWindow() is null and results->IsShown() is false. Between openings of the menu the enabled state is stale. The rest of the window is moving away from refresh-on-open, since the File and Edit menu hooks are going too. So the language item should follow the events that change its condition. I'm renaming the handler mnuViewLanguageUpdate and dropping the aboutToShow connection. I need to check that the panel check marks stay right without the UpdatePanelCommands call on menu show. They probably do, through the view actions' own toggling, but that still needs a look.

The handler must run wherever the condition changes. When a test run opens it runs from TestRunOpened, and when the run ends from TestRunClosed. When the result window opens it runs from the result command's triggered signal. That connection is made right after ResultCommands is built, so it probably fires after the command has opened its window and IsShown() is already true. When the result window closes it runs from OnResultsChanged. A test should check that the item is disabled while either window is open and enabled after both are closed, without ever opening the menu.